When a host name resolves to several IPv4 addresses, the lookup takes whichever comes first. On hosts where the own name maps to a 127.x address ahead of the real interface address, the socket layer listens on, and matches peers against, loopback. Remote peers then cannot connect or are not recognised. The lookup should prefer an address reachable from elsewhere, and fall back to loopback only when nothing else exists.

Today ResolveHostAddress walks the getaddrinfo results and returns the first AF_INET entry it finds. On many systems the resolver lists a 127.x entry for the local hostname before the routable one, so the listen setup and the peer lookups settle on loopback even when a usable interface address is further down the list. Returning only loopback entries or zero would be wrong too: a host that really has nothing but loopback, such as a single-machine test setup, still has to work. So I keep scanning, remember the first loopback address in a separate variable, and stop as soon as a non-loopback IPv4 address turns up. If none does, I return the remembered loopback. If there are no IPv4 entries at all, I still return 0.

I check for loopback with a small IsLoopbackAddress helper that compares the top octet of the address, converted with ntohl, against 127. Because s_addr is in network order, this needs <arpa/inet.h>. The peer table code in another file also calls this helper, to tell whether any configured peer lives off-host, so it has to be declared where both can reach it, probably in a header that still needs a look. A test should pin down three cases: loopback listed before a real address yields the real address, a loopback-only result yields the loopback address, and a result with no IPv4 entries yields 0.